The rich edit creates its window in its own way, not through the general windowed-control lifecycle. Its window should be created at the first show, exactly once, and not again on hide/show. Recreating it should restart the event mask, so a descendant that asks for link notifications when its window is created keeps getting them.

Today TRichEdit declares its own non-virtual RecreateWnd, which only calls its own virtual CreateWnd, and that only resets eventMask_ to defaultEventMask. No real window is made or destroyed. Now that the windowed base class probably owns CreateWnd, DestroyWnd, RecreateWnd and HandleAllocated, these rich-edit copies hide or clash with that lifecycle. I still need to confirm the base declares them virtual with matching signatures. A descendant like the card's rich edit then overrides the base CreateWnd and adds ENM_LINK with EM_SETEVENTMASK.

I drop both rich-edit methods and override DestroyWnd instead. It sets eventMask_ back to defaultEventMask, then calls TWinControl::DestroyWnd. The mask then belongs to the window's life: a recreate tears the window down, and the next CreateWnd starts from the default, with the descendant's bits added after it. I could instead reset the mask in a CreateWnd override, but then every descendant would depend on calling it first. The first creation relies on eventMask_ already starting at the default, which I still need to check in the constructor. The header comment moves to DestroyWnd.

A test should pin these down. No handle exists before the first show. CreateWnd runs once across show, hide, show. After the mask is cleared by hand, RecreateWnd should probably leave the default bits plus ENM_LINK.